The reference-kind screen currently hides its "Zeugnisart" frame and offers only the qualified reference, so users cannot write an interim reference (Zwischenzeugnis). The screen should show the kind choice again and include the interim reference as a third option. That option should be selectable only for employee types whose interim question set is in the catalogue of the working folder, and never for the intern. If the user presses Weiter with a kind that cannot be used, a clear message should explain why, and the screen should stay open.

Today ZeugnisForm builds two kind buttons, "Einfaches" and "Qualifiziertes Arbeitszeugnis". It checks the second one and then hides Frame3D2, so the qualified reference is the only kind anyone can pick. The existing test relies on this: it asserts that Frame3D2 is not visible. That assertion now has to be turned around, because the frame becomes visible and gains a third button, "Zwischenzeugnis". The frame and the screen need more room, the buttons need to be laid out across the wider frame, and the kind tooltip has to say "drei" instead of "zwei".

The hard part is deciding when the interim button is offered. A set of interim questions is useless unless the catalogue in the working folder actually contains it. So I will ask the catalogue once, when the screen is built, whether each of types 1 to 3 has a nonempty interim set. The two sexes share set numbers, so asking the male question table answers for both. The intern (type 4) never gets an interim reference. Before any type is chosen, the button should be offered if any type has the set. After a type is clicked, it is enabled only for that type's result. When it is disabled, its tooltip carries the reason: either "Der Fragenkatalog enthält noch kein Zwischenzeugnis für diesen Arbeitnehmertyp." or the intern message.

I could re-query the catalogue every time the type changes. Caching the answers at construction is simpler, and the catalogue does not change while this screen is open.

There is one edge case: the user picks the interim kind while it is offered and then switches to a type that lacks it. A disabled but still checked button would slip through. I prefer to check again on Weiter and show the same message, rather than silently unchecking the button. Weiter with no type chosen keeps its existing "Wählen Sie bitte einen Arbeitnehmertyp aus." message, and that check comes first. When the interim kind is valid, Weiter stores Art::Zwischen in the session and opens StammdatenForm.

Further along, the master-data screen has to treat an interim reference as having no leaving date. Box 9 is disabled, skipped by Enter, not filled from the last employee, not required, and left out of the date warnings. The end-to-end helpers need a way to pick the kind and to skip that box. Both pieces belong with this work.

The test should be data-driven and cover a catalogue whose only interim set is for type 1, plus two cases with no catalogue at all. Each row checks whether the button is enabled, whether its tooltip is the normal one or the reason text, and what Weiter does. Choosing type 1 hands over with no message and Art::Zwischen set. Types 2 and 3 give the catalogue message. Type 4 gives the intern message. Having no type chosen gives the type prompt, whether or not a catalogue exists. Where the button is offered, the test selects it with the keyboard. Where it is not, the test forces it checked so that the check on Weiter is exercised. In every refused case the test also confirms that the form is still visible and that StammdatenForm has not opened.